ResultTree keeps a separate running count of roots and lines, exposed through NodeCount, that duplicates what the roots and their line lists already say. It is extra state that every mutation must keep in step. Drop it, so the tree's contents are the only source of its size.

Today AppendRoot and AppendLine each bump nodeCount_, Clear resets it to zero, and NodeCount() returns it as "roots and lines together." Every mutator has to remember that bookkeeping, and a future mutator that forgets it would leave the count silently wrong. The same figure can be derived from roots_ and each root's Lines whenever it is needed. I prefer removing the counter outright over keeping NodeCount() and computing it on demand. The accessor probably has few or no callers, and a getter that recomputes the count would only preserve an interface nobody needs.

So the member, its increments, the reset in Clear, and the accessor with its comment in the header all go. Observer notifications and return values stay exactly as they are. I still need to search the project for any NodeCount() caller and rework it to use RootCount() and the line vectors. Tests should check that RootCount, Root(i).Lines and Empty stay correct across appends and Clear, and that the observer callbacks still fire with the same indices.